The help window and the canoe, jet-ski and pedal-boat board windows sit in the wrong source folders. Help is shared platform UI, not app-only. The three boards belong with the other board windows, not under rental. They should be regrouped so the layout reflects what each piece is. Behaviour must not change.

This test file still reaches TfrmGuida through the app folder, and TfrmCanoe, TfrmMoto and TfrmPedalo through rental/canoe, rental/jetski and rental/pedalboat. Those headers are moving to platform and to boards/canoe, boards/jetski and boards/pedalboat. Every include of the old paths has to follow. In other files the same regrouping also moves helptexts and misc to platform, and programfolder and clock to core. The per-board card windows, such as TfrmSchedaCanoa, stay under rental, and so do TfrmStampaOmb and rentalcard. I could leave forwarding headers at the old paths instead. I don't want that, because stale paths would stay in use and the layout would stay muddled. So I update the includes directly.

Here the only edits are the include paths. Nothing the tests do changes. I still need to check that the build files list the moved sources and that no other file includes the old paths. The existing tests should pass unchanged once everything builds, and that shows the move changed no behaviour.